The player window and the saver window each carry their own identical SDL2_mixer sound output class and their own copy of the code that builds the system player services with a chosen sound. The two copies have already drifted into different names, MakeEffectSound and MakeSaverSound. Both windows should draw on one shared sound output and one shared way to build services with a given sound, so that later fixes land in one place.

Today TfmScrSvr's source defines an EffectSound class wrapping EffectPlayer. It throws lv::Error with the refusal text when play fails with a reason, and it has a local windowServices helper that takes SystemPlayerServices() and swaps in the given sound. TLVfmScrSvr repeats the same class as SaverSound and builds its services with an inline lambda inside the Show initializer. The runShow code calls MakeSaverSound(). Because the behaviour is the same in both windows, I'll move it into the playback services unit. There I'll add an overload of SystemPlayerServices that takes a unique_ptr<TSoundOutput>, plus a single MakeEffectSound declared in the services header with a comment on its behaviour. The Errors.h and Sound.h includes go with it.

I'll drop MakeSaverSound and change runShow to call MakeEffectSound. The TfmScrSvr header no longer declares MakeEffectSound, so any other callers probably need to pick up the services header instead, and I still have to check them. I'll keep it as an overload rather than a new builder type, because each caller only swaps one field. The overload starts from the no-argument version, so the clock, random reseed and file system services stay identical. A test should show that the overload keeps the passed sound object and the other system defaults. It should also show that a refused file throws lv::Error, while a refusal with an empty reason does not throw.